Stopping the worker thread should not change how it hands off to interface threads. Today a quit request lets the worker skip a pending interface request during shutdown, and Stop itself contends for the hand-off mutex. The worker should always yield to waiting interface callers, and Stop should still complete cleanly.

Right now Stop takes m_handOffMutex, sets m_bQuit and calls notify_all on m_handOff. GiveWayToInterface waits until m_nPassWaiters reaches zero or m_bQuit is set. So once quit is requested, a worker waiting there stops waiting even though an interface thread may still be counted in m_nPassWaiters. That interface caller then competes with the worker during shutdown instead of being served first. Stop grabbing the hand-off mutex also couples it to the hand-off protocol, which is probably a deadlock risk if Stop runs while that mutex is held.

I will make the wait depend only on the waiter count, and have Stop simply set m_bQuit and join. Since m_bQuit is then written without the mutex, I still need to confirm it is atomic. The worker no longer gets a quit wake-up inside GiveWayToInterface. It relies on the interface side notifying m_handOff when the waiter count drops to zero, and that path needs checking. A test should start Stop while an interface request is pending. It should confirm the request is served before the worker proceeds, and that Stop returns and joins without hanging.